The bus check window only shows the check table. Today the decoded replay of a log, the nodes seen on the bus and the active DM1 faults are only available elsewhere, for example as a CSV written by the command-line replay. Users want all of these inside the same window, each on its own page, so they can inspect a loaded log without leaving the dialog.

At present the dialog lays out the rows label and sga_Rows, then the lower grid with the data area and trouble list, straight into the main vertical layout. I want to put that whole block into the first page of a tab widget. The other pages are a replay view, a nodes view and a DM1 page. The DM1 page holds a "none" label over a read-only table. The tab texts and the sub-views' Set_Lang go into Set_Lang with the rest of the translations. The replay needs the receive fields of the configuration's databases. The command-line replay currently gathers them inline through Shared.Conf_Dir, Set_Files and Compile_Field_Map, so I move that into a shared Receive_Fields(confDir) and have both callers use it.

In Open_For a database that cannot be read must not stop the window opening. I catch App_Error there, clear m_fields, and reset the replay view, so a stale replay from a previous configuration does not linger. The header needs FieldMap.h for QList<Field>, and forward declarations for the new widgets. A Replay_View accessor lets tests check that loading a log fills the replay. Tests should also check that an unreadable database leaves the replay empty without an error.